When the Regressor demo closes and its points cannot be written to regress.asc, it only asks whether to close anyway. The user cannot save the points somewhere else, so they either lose them or cannot leave. Closing in that case should offer Save, Discard and Cancel. Save should let the user pick another .asc file, and a save that fails again should be reported without closing. Separately, when a damaged regress.asc is found at startup, the message should say what is wrong: which line or which point's x or y. It should not give a bare code or a class name.

Today, when FormClose cannot write regress.asc (the test makes it fail by putting a folder with that name in the way), the form asks one yes/no question whose text contains "Close anyway". No sets the action to caNone and the points stay. Yes lets caHide stand and the points are gone. There is no third way. A user whose save fails has nowhere to put the data except a file they must repair outside the program. The other demos are moving to a common Save/Discard/Cancel question before unsaved work is lost. I want the Regressor to use the same question, probably through the shared unsaved-work helper, rather than keep its own yes/no prompt.

After the change, the failed save produces a message that says the points "could not be saved" and offers mbSaveDiscardCancel. Cancel keeps the form open with caNone. Discard closes with caHide. Save opens a save dialog with the filter "Data (ASC Format)|*.asc". If the user confirms a file, the points are written there and the form closes. If the user cancels the dialog, the form stays. If the chosen file also cannot be written (for example, the same folder-blocked regress.asc), a second message says so and the form stays. A second failure must never count as consent to close.

I considered reusing SaveDialog1 for this. That dialog belongs to the figure menu, and changing its Filter to the data format would leave the figure menu offering the wrong file type afterwards. So the data save needs its own dialog, or at least must not touch SaveDialog1's filter. The test checks that SaveDialog1's filter never contains "Data".

The second problem is the startup read. TRegressor::ImportASC only returns a code. It does not report where in the file it stopped. The startup message probably shows that code, and possibly the class name, which means nothing to a user. I'll give ReadPoints an out-parameter for the reason and build the text in a function, PointFileProblem. Most codes can go to the shared AscProblem wording. Code -7 is specific to this program: line 4 announces variable types, and points of x and y have none. For 250 and 251, I'll load the same file with TDataTable, which records LoadErrorRow and LoadErrorColumn. If the table reader fails with the same code at a known row, the message can name the row. For column 1 or 2 it names the x or y of that point, adding "or the file ends before it", because a short file looks the same to the reader. If the table reader disagrees or throws, the function falls back to a general sentence.

The edge cases are a truncated file, where the point after the last line is "not a number, or the file ends before it"; a class column that the table counts as column 0, which is reported as data row wording; a wrong column count, which should quote both the expected and the actual number; and a flag line that is neither TRUE nor FALSE. In every case the form must start with no points, so NumData is 0.

The tests cover each close answer in one table. For each answer they pin the message text and buttons, the resulting close action, the dialog filter when Save is answered, and how many messages appear (two only when the re-save fails). They also check that a file saved elsewhere re-imports with one point and that SaveDialog1's filter is left alone. A second table feeds damaged files to startup. It checks that exactly one message appears, that it contains "could not be read: " and the specific reason, that it does not contain "TRegressor", and that no points are loaded.